Two test files each define their own identical helper that writes bytes to a temporary file and deletes it afterwards. Only the name prefix differs. The duplication should go so there is one shared helper that both tests use. That way, any fix to how temp files are made or cleaned up lands once.

This test file defines a local TempFile class. It builds a name from a mkstemp template under /tmp, writes the given byte vector to the descriptor with an EXPECT_EQ on the written size, closes it, and removes the path in its destructor. The song engine test carries a copy that differs only in the template prefix, and its comment even claims the file lives in the test's temporary directory when it is hardcoded to /tmp. I want to move the class into a support header under tests/support, next to xm_writer.h, and include it from both tests.

The shared version has to keep the same interface, a constructor taking a byte vector and a path() accessor. Then call sites need no edits. It loses the per-test prefix, which only mattered for spotting files by eye. It still uses EXPECT_EQ, so the header must pull in gtest itself. I also need to check the build so both test targets can reach the new header. The unistd includes in these files may no longer be needed. Existing tests that load decks from TempFile paths cover the behaviour.